When a process is spawned with its stdout redirected to a user-named file, the spawn fails if that file does not exist yet. Without append mode, an existing file also keeps stale trailing content. Redirection should create the file if needed and replace its contents unless appending is requested.

Before posix_spawn, the child's fd 1 is set up with a file action. When stdout_ is empty, output goes to out_, opened with O_WRONLY | O_CREAT | O_TRUNC. When stdout_ is set, it is opened with only O_WRONLY plus O_APPEND if append_ is true. Without O_CREAT the open fails on a path that does not exist, and the spawn probably fails with it. In non-append mode, writes start at offset zero over old content, so a shorter output leaves leftover bytes from the previous run. I want the same flags as the out_ and err_ opens: always add O_CREAT, and choose O_APPEND or O_TRUNC by append_. The 0644 mode matters only now that the file can be created.

Tests should cover three cases. First, a nonexistent stdout_ path gets created and holds the output. Second, a file that already has longer content ends up holding only the new output. Third, with append_ set, the old content stays and the new output follows it. I'd also check whether any caller depends on the old failure when the file is missing.